Several dialogs each build their own OK and Cancel buttons with copied code. That code sets the object names, which button is the default and how the clicks connect. This lets the dialogs drift apart. The buttons should be created one way, shared by all these dialogs, so that they look and behave alike and a later change happens in one place.

CConfirmDialog's constructor creates an OK QPushButton named "okButton" and marks it default. It then creates a Cancel button named "cancelButton" with autoDefault off. Clicked is wired to QDialog::accept and QDialog::reject. CNoEvalDlg and CLineDlg repeat the same eight lines. I'll move this into one shared helper that takes the dialog and both labels and returns the two buttons as a structured-binding pair. Each dialog still places the buttons in its own layout, horizontal here and vertical in CLineDlg.

The subtle case is CLineDlg. It connected OK to &CLineDlg::accept, which checks the fields, while the others used &QDialog::accept. The shared helper must bind to the dialog's accept so that CLineDlg's own accept() still runs. I probably need to look at whether accept is virtual there. Tests should pin down that the object names, default flags and accept/reject behaviour are unchanged, and that CLineDlg's checks still run when OK is pressed.